The XP group box can't be reached through the dispatch interface the other skin controls already answer to. A host that addresses a control by member identity cannot read or set the box's caption, back colour, enabled state or font that way. It also has no way to learn which events the box raises, or under which indexes. The box should answer by the same identities and event indexes a host expects of it, and this should be pinned by a test. Until then, forms built around the group box can't drive it like the other controls.

The box already has Caption, BackColor, Enabled and Font as ordinary accessors, and emits PropertyChanged when they change. What it lacks is the mapping from dispatch identities to those members and the list of its events with their indexes. On the class side I'm adding a dispatch table: Enabled and Font take the standard identities, BackColor is 0x68030001 and Caption is 0x68030000. The event table holds Click, DblClick, MouseDown, MouseMove and MouseUp at 9 to 13. In this file I add a test that sets through LetDispId only and checks through GetDispId and the accessors, plus the registry helpers eventiMancanti and indiciEventi. To use those helpers the file now includes the skin registry test header.

The trap is that Caption and BackColor look like stock properties, so the standard identities (-518 and -501) seem the obvious choice. They are not the box's. The test has to show those identities are refused while the box's own ones work. It must also show that a value of the wrong kind, a string for BackColor, is refused and leaves the colour unchanged. An identity past the table, 0x68030002, must read back as invalid. Setting Enabled false should still grey the caption to the same colour the existing behaviour gives. A font set by identity must reach the caption label and read back equal to what was given. Both event checks must hold: none of the declared events may be missing, and the indexes must be exactly the five in order.

The font case pulls in one more change. setFont passes the font straight to the label, so any attribute the font leaves unresolved still follows the host. A later change of the host's font would then leak into the caption without being a setting. I'm marking every property resolved before handing the font to the label. I'm also adding the group box to the shared font test beside the push button, option button and check box, which means widening that test's case type to plain QWidget.